When a settings file is damaged by a byte-order mark, a NUL byte, an oversized file, or a crash or another program, the app today can read nothing and may write its defaults back over it on exit. That loses the user's choices. Damaged lines should be dropped without losing other settings, and the file should be kept as it was.

The test fixture `Program` takes an optional `adjust` on the settings. It writes the settings with `WriteSettings` and then starts. No run starts from a file that something else changed after writing, so the repair and keep-a-copy handling in `ReadSettings` and `WriteSettings` cannot be tested end to end. I will add a second optional callback, `betweenRuns`, that gets the file name from `s.location().fileName()` and may rewrite the file. After it runs I reset the in-memory fields by assigning a default `DeviceSettingsFields{}` through a cast to the base. Then `start()` can only get the user's values from the file itself, the way a fresh process would.

Resetting only the base fields keeps the location and any other state of the settings object. When no callback is given, the behaviour stays the same. The tests should pin down two things. A file with a byte-order mark or a NUL line keeps its values, reports the damage once, and leaves exactly one dated copy. An oversized file falls back to the defaults, and exit writes only the one setting that changed.